The receive benchmark compares the MySocket receive path only with its debug traces formatted, although a user can silence them through QT_LOGGING_RULES and the receive loop emits a trace per datagram. Its QUdpSocket baseline also still reads "the endpoint's way" as peek, size, then read, which no longer matches how the endpoint reads. I want the benchmark to report the endpoint's rate with traces off and with traces on, each against the plain recvfrom() loop and the 0.50 goal, and to keep a QUdpSocket baseline that reads the way the endpoint does.

Today runReceiveBenchmark has one endpoint reader, throughEndpoint, which runs the event loop until the 254 queued replies arrive and counts a lost round when fewer come in. Beside it are two QUdpSocket baselines and a plain recvfrom() loop. qtPeekSizeRead checks hasPendingDatagrams, resizes a QByteArray to pendingDatagramSize, and reads into it. At the end, one ratio, the first reader's rate over the plain rate, is printed with its median and checked against 0.50.

The endpoint's receive loop no longer works that way. processPendingDatagrams keeps a receiveBuffer sized to 65536 bytes and does a single readDatagram into it per datagram, without asking for the size. Its traces now go through qCDebug on the default category, so a rule like "default.debug=false" stops them before anything is formatted. The benchmark therefore measures the wrong baseline. It also hides the part of the cost that users can turn off, the per-datagram "Recv Num:" and related traces.

For the quiet variant, I set the filter rules to "default.debug=false" around a call to throughEndpoint, then reset them with an empty string. That matches what a user does with QT_LOGGING_RULES, so the measurement reflects the real path: the category check fails and the stream is never built. I could add a switch inside MySocket to skip tracing, but that would measure code users never run and would add an API just for the benchmark. Setting the rules programmatically keeps the endpoint untouched. One caveat: if the environment already silences default debug output, probably both endpoint rows come out quiet, so the "formatted" row only means something with debug enabled.

The QUdpSocket baseline becomes qtPeekRead. It allocates one 65536-byte uninitialized buffer outside the loop and, while datagrams are pending and fewer than the batch have been read, calls readDatagram once into it. That mirrors the endpoint: a peek through hasPendingDatagrams, then one read, with no size query. qtSingleRead stays as the comparison with one call per datagram. The baselines still read from 127.0.0.3, and the plain loop from 127.0.0.2.

Both endpoint readers use 127.0.0.1 and sit at indices 0 and 1 of readers. The summary then loops over those two indices and computes best and median ratios against the last reader, the plain loop, for each. The label is built from the tail of each reader's name after the shared "MySocket receive path," prefix, so the names and the mid offset have to stay in step. lostRounds is shared, so a drop in either endpoint run shows up in the same warning. The printRate line for the plain loop stays as it is.

What the benchmark should pin down is the two ratios, each judged against the 0.50 goal on the median. The quiet row shows whether the buffer reuse and view-based decoding reach the goal on their own, and the formatted row shows how much tracing costs on top. No round should lose datagrams now that the receive buffer is larger. If the quiet ratio misses while the baseline is close to plain, the cost is probably in decoding or in the event loop, not in QUdpSocket.